A program that drives an IO-Warrior through the kernel's iowarrior driver on Linux can hang for good. Once four reports are under way on an IOW56, IOW28 or IOW100 that has stopped taking them, IowKitWrite never returns. Reads on an empty ring have no time-out of their own. IowKitRead and IowKitWrite should never wait longer than the time-out set with IowKitSetTimeout. Three other faults need fixing. Stale reports left in the rings, including replies still due when the adapter was last closed, must not be taken for answers. Opening has to work where the driver lacks the info ioctl. The emulated adapter should behave the same way.

Today IowKitOpenDevice opens each node with O_RDWR | O_CLOEXEC, which makes every read and write a blocking call. IowKitRead guards its read with WaitReadable, a single poll for POLLIN with the remaining time, so reads mostly stay within the time-out. IowKitWrite has no guard at all. It calls Write once, and on an IOW56, IOW28 or IOW100 that has stopped taking reports, the driver's write blocks for ever as soon as four are in flight. Replies are matched through one field, lastRequestId, checked with IsReplyTo. That field starts at zero on every open and is lost on close, so a reply that arrives after close waits in the ring and is taken as the answer to the next request.

I want every wait to be a poll with a deadline, which means opening the nodes with O_NONBLOCK. After that, a write that returns -EAGAIN waits on POLLOUT until the deadline and then tries again. A read that returns -EAGAIN means the ring is empty. I am replacing WaitReadable with a plain Poll syscall that hands back revents, 0 on time-out, or -errno, so each caller decides for itself what POLLERR, POLLHUP and POLLNVAL mean. PollUntil retries after EINTR using only the time left, and MsUntil clamps a deadline that has already passed to 0. I keep this logic in the IowKit layer and out of the syscall seam so that a fake LinuxSyscalls can drive every path.

I am moving the matching of replies out of this file into reply_sync.h, behind a small ReportQueue interface with TryTake and WaitQueued. Both the Linux node and the emulator can implement that interface, and I would rather have one set of rules than two copies that drift apart. NodeQueue reads a whole report and maps -EAGAIN to Empty and any other error to Gone, retrying after EINTR. The IO-ports pipe does not go through the sync at all. Its reports are pin changes and are not tied to any request, so it takes whatever is queued or waits once for the next report.

Carrying state across opens needs an identity for the adapter. I key it on the I2C node's path plus the canonical USB device folder from sysfs, so a different adapter plugged in on the same /dev name does not inherit a pending reply. Backend keeps outstandingReplies. IowKitCloseDevice adds the key when a reply is still due, and open removes it and passes the flag into the sync. At open I also discard whatever is already sitting in both rings. IowKitSetTimeout now sets the adapter's quiet time as well as the stored default. Some drivers return -ENOTTY for GETINFO, and in that case ReadNodeInfo falls back to the sysfs attributes.

Other code has to change with this. LinuxSyscalls needs Open to take flags, along with Poll, ReadTextFile and CanonicalPath, and the real implementation has to provide them. The emulator should drop its per-handle queue for a single queue in the backend. That queue holds 15 replies, keeps them across close and open, and is cleared only when PlugCount shows a new adapter. Its replies leave in request order, and SetTakingReports lets a test make writes stop completing. I still need to check every other implementer of LinuxSyscalls, and every test fake, against the new signatures.

Tests should cover these cases. A write that keeps returning -EAGAIN must return 0 within the time-out. EINTR from poll, read or write must be retried. POLLHUP must fail at once. ENOTTY must open through sysfs. A reply queued before close must not answer the first request after reopening, while a replugged adapter starts clean. Reports in the rings at open must be dropped, and a read on the IO-ports pipe must still return a pin report that was already waiting.